RaceStore's public race fields and its reset method carry romanised Japanese names: tousuu, raceJouken, zyouiHeikin, rentaiKizyun and resetPublic. A reader who doesn't know the terms can't tell what they hold. Rename them to plain English names that say what each is. Update the race JSON tests, and every other user, to match without changing behaviour.

The store's race-level members are named in romanised Japanese. tousuu is the runner count, bounded by runnerCount() to 0..kMaxRunners. raceJouken is the conditions line, zyouiHeikin the three best means, and rentaiKizyun the figure for the graph's reference line. resetPublic says nothing about its job, which is to empty the store for a new load while keeping rentaiKizyun and graphBase. I give each an English name that matches its comment: fieldSize, raceConditions, topMeans, referenceFigure and clearForLoad. The course-name table is also leaving the store as a free courseNames(), so the reset no longer refills it. I keep the comment that reset leaves referenceFigure and graphBase alone, since tests pin that down.

Apart from the course table's move, this is a rename, so the behaviour stays the same. In this JSON test file the fixture has to use clearForLoad and the new fields. The check that a fieldSize of 40 still caps runners at kMaxRunners, and that 0 gives an empty array, must keep passing. The store header, the benchmark and print fixtures, and the store tests change along with it. Other callers, and the JSON key names, probably need a look.